The simulation-run tests have grown row by row until several rows check the same thing twice, or pin down details that other rows already cover. The table-driven tests for immediate versus timed runs, the scripted run states and the timer interval are slow to read, and a reader of the run-state script cannot tell what its words mean without reading the driver. I want each of these tables cut back to rows that each prove something of their own, with no behaviour left unchecked that still matters. I also want the script vocabulary documented beside the data, so the tests stay cheap to read and maintain.

Today `immediateAndTimedRunsEndAlike_data` carries a dozen or so rows. Many of them cover one corner each. Two separate rows check the ragged table: "short row: no transition" with input "ab" ending in s1, and "missing row: no transition" with "aaab" ending in s2. Both use the same `ragged` automaton. I can fold them into one row. With "abaab", the run goes s0 on 'a' to s1, then 'b' finds s1's short row and stays, then 'a' goes to s2. The last "ab" then hits s2's missing row, so it stays and ends ACCEPTED in s2. One input goes through both gaps in order, so the merged row loses nothing.

Other rows there are the start-final empty input, the lone surrogate-pair acceptance, "repeated symbol: last wins", "longer symbol never matches", and the two `stray` rows for targets past the states and negative targets. These probably repeat what the dot-text and editor tests, or other rows here, already pin down. The same trimming is happening in those sibling tests. Before I drop each one I still need to look and confirm that its rule is checked somewhere. This is especially true of the out-of-range targets, because the run and the drawing must agree on them. Once `startFinal` and `stray` lose their rows they have no use left, so their setup goes too. The "unknown pair named whole" row stays, and it still uses `astral`. So a surrogate pair is still exercised on the error path.

In `runStates_data`, I want to drop the bare "play" row. The "paused"/"resumed" pair and "no start state runs nothing" go too. The rows that stay still run play followed by ticks, a mid-run `fast`, and a missing start state through "start state removed". I want "bar counts characters" to carry more weight. With two astral characters, the maximum has to be 3, which is the character count plus one. Counting UTF-16 code units would give 5. The remaining input also has to show both pairs intact. That makes the row a stronger check than the single-pair version. It probably also picks up some of the coverage lost with the dropped surrogate acceptance row.

The script words are only defined by the test driver, so I'll add a comment above `runStates_data`. It should say that the script acts on one run of ends-in-a, or on `chain()` when shrinking. It should also list what each word does: play, tick, pause, fast (choose 0 ms), type:TEXT into the input box, start:N and shrink:N setting the model's start state and state count, and new emptying the model and the input box. I should check this text against the driver so it says nothing the driver doesn't do.

In `interval_data`, the "Normal" and "RealTime" preset rows and "custom letters" are candidates to drop. The rows that stay still cover no preset, a plain custom value, half-to-even rounding, a negative value, and clamping at 65535. I need to look first to confirm that the fixed presets and unparsable text are still pinned down somewhere, or that losing them is acceptable.

Nothing outside the test data should change. The test slots and the comparison code stay as they are. What the tests must keep pinning down is this: immediate and timed runs end alike on the remaining inputs, the progress bar counts characters rather than code units, and the ragged-table run stays put in both a short row and a missing row.